When USB initialisation fails at main-window activation, the critical box only says "Не удалось инициализировать USB!" and the operator learns nothing more. They cannot tell a vanished library file from a library that would not load. The box should keep its text and also show the actual reason, so the failure can be diagnosed in the field.

Today FormActivate shows a fixed critical message when usb_init returns false, with Ok and Cancel buttons, and then closes the application whichever button is pressed. The reason is lost inside usb_init. If the library file is missing after put_library_file, it returns false without any text. If load_carried_library fails, it fills a local QString error that is then thrown away. The cause is known at those two points and simply never reaches the box.

I keep usb_init's bool signature, because other callers probably rely on it. The reason goes into a file-local string that usb_init clears at entry and that a new usb_init_error() returns. load_carried_library can then write into it directly. The header comment has to say what the new function means. In the form I build the text from the old sentence and add the reason on a second line only when it is non-empty, so a reasonless failure looks exactly as before. A test should check that a missing library file and a failed load each produce the matching second line. It should also check that a later successful activation leaves the error empty.